Tooltips sometimes show up for a plugin editor the host has hidden. The framework can still believe the pointer rests over a window the host took out of sight. Tips should appear only while the pointer is over an editor that is actually in sight. The shared tooltip window should keep following the look-and-feel of an open editor, and go away when no editor wants tips.

Today each editor holds a juce::SharedResourcePointer to a HostTooltipWindow. It sets a 500 ms delay on it and hands it the editor's look-and-feel in the constructor. The destructor hands it the look-and-feel of another open editor. The tooltip window exists for as long as any editor is open, and it judges on its own where the pointer is. So a window the host hid under a resting pointer can still produce tips. I want a shared HostTooltips object that owns the look-and-feel choice and creates the real window only while some editor says it wants tips, through setWanted. It should be torn down when none do.

The editor then sets wanted from isPointerOver in refresh. It clears it in goOutOfSight and in the destructor before passing the look-and-feel on. The 500 ms delay probably moves into HostTooltips. A getTooltips accessor lets tests reach the object. The test should pin down several things. No window exists until one is wanted. The window takes the surviving editor's look-and-feel after the other editor closes. Un-wanting removes the window but keeps the look-and-feel. The reference counts still drop as editors close.